The preset dialogs (save, replace, factory-name clash, save failed, rename, name in use, rename failed, delete) quote the preset's name, and nothing ensures they still fit when that name is as long as it can be. A typed name can be 48 of the widest capital, and a file made outside the program can have a far longer name. At the editor's different sizes, a dialog could spill past the editor, or its title and message could run into or under its field and buttons. Every one of these dialogs should stay whole and readable at every editor size.

The flow tests in this file already drive each preset dialog through the fixture: `openDialog`, `waitForDialog`, `answer`, `typeAndReturn`, `writePreset` and `presetFile`. They only check outcomes, such as which file exists and which values are read back. None of them checks where anything sits on screen. So a dialog whose message quotes a very long name could overflow and every test would still pass. The worst cases are the narrowest editor and the names with the most width per character.

I want one test that covers every dialog the flows can raise, at three editor sizes: 387 by 485, 553 by 694 and 1106 by 1387. These are probably the smallest, default and largest sizes, but I'll confirm that against the editor's constraints. I also assert the editor really took each size, so a silent clamp can't make the test pass trivially. For names I use three kinds. The first is 48 W's, the widest capital at what I take to be the typed-name limit. The second is a different 48-character name, 47 W's plus an M, so there is a distinct existing name for the "name in use" case. The third is a 250-W file that stands for a file made outside the program, which is what the delete dialog shows.

The 250-character file can't go through `writePreset`. The framework's writer goes through a temporary file with an even longer name, and the file system refuses it. So I write that file in place with `appendText`, putting in a minimal root element. I also assert that loading it really makes that long name current; otherwise the delete dialog would be showing something else.

Checking only component bounds is not enough. The dialog must lie inside the editor, and each child must lie inside the dialog. But the title and message are painted by the dialog itself rather than placed as children, so component bounds say nothing about where that text ends up. I'll render the dialog's `paint` into a recording context from the editor test support. Then I collect every glyph drawn and require each one to fall inside the dialog, above the top of the highest button or text field. That catches text that overflows the dialog and also text that slides under the controls. When it fails, the message reports how many glyphs fell outside and the bounds of the first.

Reaching each dialog needs some care. "Replace" comes from confirming Save As on the current long name. The factory clash comes from typing a factory preset's name; I believe "message in a bottle" is one, matched regardless of case, but that needs checking. "Save failed" comes from `savePresetNamed` with "???". "Rename failed" comes from deleting the file while the rename dialog is open, and I rewrite the file afterwards so the next size starts the same way. Each dialog is then dismissed with escape or return so the flows leave nothing behind. At the end exactly three preset files should remain, which shows that no pass created or lost a file.

If the layout turns out not to wrap or shrink long text, the dialog code will have to change too, and this test is what pins that down. Each check runs under a scoped trace naming the dialog and the size, so a failure points straight at the case.